Every window picks between the English and Russian interface text in its own way. In the About window, for example, the website label, its tooltip and the copyright notice each test the language index against 1 with a separate inline ternary, and applyLanguage has its own hand-written check for a valid index. Other windows repeat the same pattern. The two-language choice should behave the same everywhere, so that adding or fixing a language means touching one place rather than every dialog.

In the About window, makerWebSite and rightsNotice each return a Russian literal when languageIndex is 1 and English otherwise. The tooltip built in applyLanguage uses the same ternary again. applyLanguage exits early unless the index is 0 or 1. Meanwhile the configuration window already has a helper, languageText(index, english, russian), that returns the Russian UTF-8 text for index 1 and English otherwise, and other panels still spell out `lang == 0` / `lang == 1` themselves. I want that helper, plus a single "is this a known language" test, in a shared config/Language header. Each window then includes that header and calls it, so the helper no longer lives in the configuration window's own header and source. Calling the existing helper is better than moving the ternaries around: it states the rule once and handles the UTF-8 conversion once.

The result must stay the same for 0 and 1. For any other index, applyLanguage has to keep returning early, so isLanguage must accept exactly 0 and 1. makerWebSite and rightsNotice keep falling back to English for any index other than 1, because languageText treats every index except 1 as English. The Russian literals now go through fromUtf8, so the file must be saved as UTF-8 for the text to read correctly. A test should check that index 0 and index 1 give the English and Russian copyright, website and tooltip strings, and that an index such as 2 leaves the labels unchanged.